The configuration generator accepts only Pokémon Gold and Silver ROMs and turns Crystal away. A Crystal player therefore cannot generate a data folder or have one offered when loading the ROM. Generation should accept Crystal too, and every message naming the supported games should list Gold, Silver and Crystal.

Today RomSession::generateConfiguration refuses with "Load a Pokémon Gold or Silver rom first." when no ROM is loaded. It calls goldsilver::identify, whose refusal of an unknown ROM says it is "not Pokémon Gold or Silver". adoptDataFolder also reads the maps with readRomMaps(rom_.bytes()), which assumes a single layout. Adding Crystal means identification has to say which game it is and hand back a layout, and readRomMaps has to take that layout. The identify code therefore goes from goldsilver to a gamerom namespace, and the spawn offset comes from the layout rather than a PlayTest constant.

Here in the generate tests, I only have to follow the wording. The no-ROM prompt and the random-bytes case now expect "Gold, Silver or Crystal". The broken group table case still expects its $940ED reason, because the Gold layout is unchanged. The CLI test and the identify tests, which build a Crystal header, need the same attention.